On Windows the adapter list should follow plugging and unplugging for every adapter, including those bound to the generic WinUSB driver, not only those on the chip maker's driver. Today a removed WinUSB adapter can linger as if still present. The red "no device" list should also explain why nothing was found and what to check, and that hint should disappear once an adapter shows up. Separately, the default folder for saved files sometimes picks the program's folder when no new file can actually be made there.

When `nativeEvent` sees `WM_DEVICECHANGE` it only calls `refreshDeviceList()`. That is enough for the vendor driver, but the port now also serves adapters through libusb, which has no hot-plug events on Windows. Unless the port is told that the system saw a change, its idea of what is plugged stays stale, and a removed adapter's handle is not known to be gone. So I call `m_port.systemDeviceChange()` before the refresh, so the libusb side catches up first. Ports that need no such help can probably treat the call as doing nothing, which is worth checking in each `DriverPort` implementation.

In `refreshDeviceList()` the guidance text now comes from `AdapterGuidance::noAdapter()`. The bus scan dialog uses the same text, so both places stay in step. I set the tooltip and status tip before `showStatus`, and the status bar keeps its fixed "Error: Device not found." text. In the branch where adapters are found, I clear the tooltip and status tip right next to the palette reset. That way nothing from an earlier empty state survives once the list turns back to normal. The test for the device list following plugging should check that after an adapter returns, the tooltip is an empty string, the button colour matches the application palette again, and the first entry is selected.

`fileFolder` checks `QFileInfo::isDir()` and `isWritable()`. On Windows that permission check probably says little about whether this user can create a file in the folder, for example under a protected install folder. I route it through `FileSaver::folderTakesNewFile`, so the decision follows what saving will actually meet. The fallback to the documents location stays as it is.